Three places each keep their own private helper that turns the busy pointer on, and in two of them the progress bar too, for the length of a long job, and then turns it off again. They are the image build, the datum fill and the correction pass. The image build also includes the KML output header only to reach shared pieces. I want one shared way to hold the busy state, so these copies cannot drift apart and the build stops depending on the KML module.

Right now mkgmap declares a local BuildScope that calls busyon and barvis(true) in its constructor and barvis(false) and busyoff in its destructor. datumfill's Busy does the same and also calls setProgress(0). correction's Busy only toggles the pointer. The three are nearly the same RAII guard, each with copy construction and assignment deleted. I'll replace them with one BusyScope in common. It takes an optional WithBar mode, so the correction pass keeps the pointer alone and the other two get the bar as well. I'm leaving setProgress(0) out of the guard and having fillAllTiles call it right after constructing the scope, because the mkgmap guard never reset progress and I don't want its behaviour to change. Teardown order has to stay the same: bar hidden first, then the pointer released.

mkgmap includes output/kml.h, probably for Savetext. Savetext is moving into common/savetext.h, so I'll include that here instead, and I still need to check whether anything in this file actually calls it. A test should pin down a few things with a fake Host. The pointer comes on with construction and goes off at scope exit, including early returns. The bar is shown and hidden only with WithBar. The calls come in the reverse order on teardown.